Loading a TrueType or OpenType face decodes every glyph in the font up front, even though a page only ever draws a few hundred of them. For large faces, such as CJK system fonts with tens of thousands of glyphs, this makes loading slow and memory-heavy for no benefit. The parser should do only the cheap table work when a font loads and decode each glyph the first time it is needed. The existing behaviour has to stay: damaged glyphs come out empty, and nothing throws.

Today `LoadFromString` takes a `string_view`, and `ReadGlyf` loops over every entry in `glyphOffsets_`. For each one it takes a sub-reader bounded by the next offset (or by glyf's end for glyphs stored out of order) and calls `ReadGlyph` into `glyphs_[i]`. After that the bytes are no longer needed. The class comment says so, and callers rely on it: the rasterizer's old `LoadSystemFont` cleared `fontData_` after loading a non-CFF face. The cost is proportional to the glyph count of the face, not to what the page uses, and for faces with tens of thousands of glyphs that dominates.

To decode lazily, the parser has to keep the bytes. I'll have `LoadFromString` take a `std::string` by value and move it into a `data_` member, so callers that already own a buffer can hand it over without a copy. I considered keeping a `string_view` and making the caller keep the buffer alive, but that hides a lifetime hazard in every caller. An owned copy is simpler, and one of these is already kept per loaded CFF face. `ReadGlyf` shrinks to recording `glyfStart_` and `glyfEnd_`, sizing `glyphs_`, setting a `glyphRead_` flag vector to false, and setting `pointBudget_`. A new `ReadGlyphAt(i)` does the per-glyph bounding the old loop did, using the same out-of-order rule and the same refusal when the start falls outside the data. It builds its `TReader` over `data_`.

`GetGlyph`, `HasOutline` and the other accessors are const, so the cache members become `mutable`, and `ReadGlyph` and `ReadSimpleGlyph` become const. `ReadComponents` touches no members and can be static. This means a const accessor now writes. I'll say plainly in the class comment that one parser serves one thread, rather than add locking that the callers probably don't need. `GetGlyph` returns a reference, so the reference has to stay valid. `glyphs_` is sized once in `ReadGlyf` and never resized afterwards, so the references hold for the life of the parser. I'll document that.

There are edge cases. The point budget used to be spent in glyph order during load; now it is spent in the order glyphs are requested. A damaged font could therefore exhaust it on different glyphs than before, which is acceptable because the total stays bounded. Every index must set `glyphRead_` before any early return, so that an empty or refused glyph is not re-read on each call; this includes the last index, which has no following offset, and fonts with no `loca`. Indices outside `glyphCount_` still have to return the shared empty glyph and never reach `ReadGlyphAt`.

Callers change too. `UnwrapOpenType` now passes `std::string(data)`. The rasterizer no longer owns the bytes, and its GSUB vertical-forms reading can use the new `Data()` accessor, since table offsets count into those bytes. That fits the move of the rasterizer onto shared installed faces. The code that reads CFF has to be checked as well, because it used to depend on the rasterizer keeping `fontData_`.

Tests should check four things. Glyph outlines and bounding boxes must match the eager results on a normal font. Asking for the same glyph twice must return the same reference without decoding it again. A glyph stored out of order must be bounded by glyf's end. A truncated glyph must still come back empty, and its damage must not spill into its neighbours.